On POSIX, the account name comes back at whatever length getpwuid_r returns. The Windows side refuses a name that does not fit its buffer. I want both back ends to agree on one upper limit for account names, and to fail instead of cutting or passing on an over-long or empty name. Callers should get the same answer on every platform. The test override should also not be duplicated in each back end.

Today the POSIX ReadAccountName does two jobs. First it checks a mutex-guarded override: g_accountOverridden, g_accountReadable and g_accountName, set by OverrideAccountNameForTesting and cleared by RestoreAccountNameForTesting. If no override is set, it asks getpwuid_r for the effective uid's entry and copies pw_name whole. That means an empty or very long name goes straight through. The behaviour does not match GetUserNameA, which refuses a buffer that is too small. I plan to put the limit in the header as a shared constant, kMaxAccountName, so both back ends use the same number. The POSIX code then takes strlen of pw_name and returns false when it is zero or above the limit. Otherwise it assigns exactly that many characters. I am deliberately not truncating: a cut name could silently match a different account.

The test seam is the same logic whatever the platform, so I am taking it out of this file. Of the account functions, this back end now defines only ReadSystemAccountName, meaning what the system itself reports. ReadAccountName and the override/restore functions probably move into common code that checks the override first and then calls ReadSystemAccountName. The Windows back end needs the same split, and someone should check it applies the limit too. Tests should cover three things: the override still answers before the system, a null override still fails, and a real name within the limit reads correctly. The length check itself is hard to reach through the seam, so it may need a look for how it can be pinned down.